The table editor's row, column, width and height boxes act on every keystroke. Typing "15" into the rows box first shrinks the table to one row, and the text in the lower rows is lost before the user finishes typing. A bad entry such as "2a" raises a complaint in mid-typing. The boxes also don't show the size of the table that is open. A count should be applied only once the user confirms it, with Enter or by leaving the box. The boxes should always show the real size of the table. Shrinking away cells that hold text should ask first. The size-limit message should state the size that was asked for. The item's window should show the table's first page.

At present `ConnectControls` ties `Edit2` through `Edit5` to `QLineEdit::textEdited`, so each keystroke reaches `Edit2Change` and the others, and from there `ApplySizeText`. Typing "15" applies "1" first, and `RowSetCount` then cuts every row after the first, along with its text. A half-typed "2a" reaches the parser and brings up a message. A `sizeMessageShown_` flag, reset in `OpenForItem`, exists only to keep that message from repeating on each key. The boxes are never filled from the table. On open they can still hold whatever was typed for the previous item, and they don't follow rows inserted by `ToolButton15` or columns deleted by `ToolButton18`.

I could keep `textEdited` and debounce it, but any timer still fires on a half-typed number. Confirmation is the right trigger, so I connect the boxes to `editingFinished`, which Qt emits on Enter and on losing focus. I also need one place that writes the table's real size into the boxes. It runs from `FormShow`, from `OpenForItem` after `SetTable`, and from `AfterChange`, so inserts, deletes and refused entries all put the true counts back. The text comes from a helper `SizeBoxText` in the editor rules. It gives rows and columns as the count minus the header row or column. Width and height show a value only when every data column or row shares one size, and stay empty otherwise. Because a refused or empty entry is overwritten with the current size, a second `editingFinished` (Enter, then leaving the box) probably sees an unchanged number and says nothing. That would make the `sizeMessageShown_` flag unnecessary.

Before a shrinking count is applied, `FilledCellsDropped` counts the data cells (row and column at least 1) with non-empty text beyond the new count. If any would be lost, the editor asks with OkCancel, for example "行数改为 3 会删除 1 个有内容的单元格，确定要改吗？". Cancel leaves the table alone and restores the box. A shrink that drops only empty cells asks nothing.

`TableSizeLimitMessage` gains the asked rows and columns, counted without the header. Both `ApplySizeText` and `InsertFits` pass them, so the user sees "表格太大：1000 行 × 100 列共 100000 个单元格，…". The test requires that 1000 rows of 88 columns are accepted and 100 columns are refused. I need to check how `TableResizeFits` counts against the limit so it agrees with that. Large tables also expose a cost in `DocumentBytes`, which copies the whole `GridModel` before saving it just to compare documents. I'll have it save from the table itself, the way a real save does.

The existing tests emit `textEdited` to apply sizes, so they move to `editingFinished`. The border-list test now checks that an empty box shows "20" again. It also checks that typing "2a" and "2ab" says nothing, and that two confirmations report "2ab" only once. Its colour check now first sets the selection to green, since the window shows the first page.

New tests drive the boxes with `QTest` keystrokes on a 12 × 6 table with text in B2, C3 and A5. They check that typing "15" without Enter changes nothing and Enter makes 15 rows with the texts intact, and that leaving the box also confirms. They cover the question and both answers, the no-question case for empty cells, and boxes that follow the opened item rather than unconfirmed typing, with "87" never saved. They also cover the limit at 1000 × 88. A last test compares the window's picture, inside its outline, with page 0 rendered through `RenderTableFile`.